The download logic and the release-check logic now reach straight into the main window's widgets: line edits, check boxes, radio buttons and a shared reply buffer. That ties them to the UI, so they cannot live in the core layer or be tested without a window. I want both to run on plain inputs and report back through signals. The main window should own the wiring, and the behaviour users see should stay the same.

Today the main window header forward-declares DownloadEngine, keeps an m_engine pointer and hands it out through engine(). It also exposes a public ReplyBuffer. ReleaseCheck writes into that buffer through its controls struct, and it sets txtFwFile, txtFwBoard and cmdCheckRelease itself. The engine receives DownloadControls full of widget pointers, builds Calcolo internally and connects Timer1 to its own slot. That is the coupling to break. The engine moves to core as Download, which takes a DownloadInputs with turbo and link callbacks, the port and the timer. It keeps the dialog's state itself and emits dialogChanged. Calcolo becomes a view built from the main window and the Download, so the header needs a separate m_calcolo member with a calcolo() accessor. ReplyBuffer goes away, since ReleaseCheck now takes the comm control and reports results through searching, fileRelease and boardRelease signals.

Timer1's timeout now goes to a new CARICA::Timer1_Timer, so I declare it next to StartTrasm_Click. What the handler must do still needs a look. The destructor must delete m_calcolo before m_download, because the view holds a reference to the download. Both must go before the serial controls. Tests should check three things. When the download rejects a file, ShowFile is cleared. While searching, the release button shows text 109, and 108 otherwise. Closing the dialog during a busy download cancels it.